When a page is filled from a database record, the keys the user made or chose on that page (a macro step picked in the dialog, a code typed into a row) survive the clearing. The fill does not handle them well, though. A fill key whose id has only user-held slots can end up in some other slot. Filling by index can overwrite the user's key outright. Sorting by name can break up the page's macro slots. I want the user's keys to stay exactly where they are, fill keys that collide with them to be left out rather than moved, and the left-out slots to be recorded.

Today `PagePlacer::run` calls `ClearPageKeys(page_, false)`, and that call keeps what belongs to the user. Then it runs either the key-id pass or the name passes. `keyIdSlot` collects the slots of the key's id that this fill has already filled or that are empty. If there are none it returns -1, so `keyIdPass` leaves the key unassigned. That is the hole. When every slot of the id is kept by the user, the key stays unassigned and a later pass is free to place it somewhere else, in another key's slot. `AssignKeysByIndex` is worse: after the clearing it calls `StoreKeyInSlot` on `key.KeyId` without checking, so it writes straight over whatever the user kept there.

In `keyIdSlot` I want to tell apart "no slot of this id" and "slots of this id exist, but the user holds all of them". I'll return a distinct sentinel for the second case, `HeldByUser`, and keep -1 for the first. In `keyIdPass` a held key gets `Assigned = true` so that no later pass picks it up. Its slot is also recorded in a `KeysLeftOut` list on the info object. For that slot I'll use `FindSlotByKeyId`, which is probably the first slot of the id. A small `noteLeftOut` helper adds a slot reference only if it is not already in the list, because two keys of the fill can share an id. The list is cleared at the start of each run so it only describes the latest fill.

For `AssignKeysByIndex` I'll snapshot `IsSlotAssigned` over the page's slots right after the clearing, before any key is stored. That snapshot tells me which slots hold the user's own keys. Keys that land on a kept slot get noted and skipped, and the rest are stored as before. I'm leaving `Assigned` true for skipped keys, to match the key-id pass. The snapshot loop runs while `HasSlot` is true, and the key loop already checks `HasSlot(Page, key.KeyId)`, so indexing the snapshot by the key id stays in range as long as slots are contiguous from zero. That is probably how `HasSlot` behaves, but I should confirm it.

Sorting by name is a separate problem. The name passes move the page's own keys around, and a macro slot's contents can end up scattered. Only for the name sort, I'll copy the page's slot row before clearing and afterwards restore every slot that `IsMacroDefinition` reports, so macro slots come through whole. I considered teaching the clearing itself to keep macros. I rejected that because the key-id path and `AssignKeysByIndex` share the clearing and must not change.

The other pieces this relies on live elsewhere. `TCurrCodeInfo` needs the `KeysLeftOut` member, and `TKeySlotRef` needs equality for the `std::find` check. The `UserMade` mark now carried through `StoreKeyInSlot` and `GetSlotKey` is what makes a kept slot mean "the user's". `ApplyLinkedKeys` clearing the whole protocol is what keeps stale ownership out of emptied slots. I should check that callers which report or show left-out keys read the list after the fill.

Tests should cover several cases. Refill from a record that has a key on the macro key's id while the user holds that slot: the user's code stays, the fill's code appears in no slot of the page, and `KeysLeftOut` names that page and slot once. Filling by index onto a kept slot: the slot is untouched and is noted. A name-sort fill keeps the macro slots identical to before. A second fill starts with an empty left-out list. An id with a free slot alongside a held one still fills the free slot and reports nothing.